Displays flagged as not hideable can still be minimised by the user. Some window managers offer a minimise action even when the window asks them not to. Such a display should stay up, or come straight back if it goes down. A display hidden by the program through HideDisplay must still stay minimised.

Today OnWindow handles REPORT_MINIMIZED by marking the display DISPSTATE_MINIMIZED and pausing its videos with TellVideos. That happens for every display, whatever its flags. The platform side will now ask the window manager, through the motif hints, to leave out the minimise action for DISPF_NOHIDE windows. But that is only a request, and some window managers ignore it. So I also need a fallback in the report handler: when a nohide display is still DISPSTATE_OPEN as the minimise report arrives, I call MinimizePlatformWindow(d, 0) to bring the window back and return early. That skips both the state change and the video pause.

The state check matters. HideDisplay marks the display minimised before the platform report comes in. So a program-initiated hide reaches the normal branch and stays down. Other states, such as a display minimised earlier, also fall through to the normal branch.

A test should cover two cases. First, a user minimise of a nohide open display leaves it open, with videos still playing. Second, HideDisplay on the same display leaves it minimised with its videos paused.